A failed save is passed over today: the slot takes the new name and the player is told nothing. A damaged save file fails to load without a word, even with a game in progress. The player should be told in both cases, the slot should keep its old name, and the game in progress should go on. The saved-games state behind this must be reset like all other module state.

The save and load screens are going to read state from the saved-games data: a `save_refused` reason after a load, and a written or not-written result from `save_game`. That state lives in the saved-games module, so it has to go through the same state registry as the other modules. Otherwise a refusal from one test, or one session, could leak into the next. The list `kStateModules` is probably what a test checks against the registry, so that every module with state is known and gets reset. "saved_games" is missing from it today.

I add the name in alphabetical order, right after "save_slot_names", to match how the list is kept. I also still need to check that the saved-games module registers itself under exactly that name. The registry test should then pin down that the module is present and resettable. The screen tests cover the rest: a part-written save is reported and keeps the slot name "A", with no leftover file. A 100-byte damaged file gives `SAVE_NO_HERO` and returns to the game, or to the menu when no game is in progress.